The frame window close tests end the installer's temporary process by name. On a shared machine, that can kill another test run's installer. Tests should not end processes they did not start. They should still check that closing ends the installer's process, and that staying does not.

Today CleanupInstaller ends the running "vexmora-download.tmp" process by name and deletes the installer and its progress file. KillSilentInstallProcess is not virtual, so every close test that reaches cleanup runs the real by-name search. Two test runs on the same machine can then end each other's installers. I'll make KillSilentInstallProcess virtual. The recording frame window will override it to count calls in `kills`, and it will only call the base version when `killForReal` is set. Adding a check to the process search was the other option, but the by-name lookup has nothing to check against. Stubbing it out in tests is simpler.

In EveryPageFollowsItsCloseRule, I'll expect `kills` to be 1 when the page closes and 0 when it stays, next to the existing file-existence checks. YesDuringTheInstallationEndsTheInstallersTemporaryProcess starts its own temporary process and really needs it ended, so it sets `killForReal`. The single-instance tests leak environment variables into later tests of the same run. A scoped environment helper can restore them.